Tab completion in the interactive SQL client offers the same flat pool of keywords and server names wherever the cursor is: databases, tables, views, functions and columns all mixed together. Columns come only from the first few dozen tables, and every one of those tables costs a round trip on each Tab. Completion should offer what fits the place in the statement, such as a table after FROM or one of that table's columns after WHERE. This should also work when the table was named on an earlier line of a multi-line statement.

Today LineEditor holds a std::function that returns one vector of names. On every Tab it calls ListNames(), and the candidate builder gets only the word under the cursor plus that list. On the client side, listServerNames sends SHOW TABLES, DATABASES, VIEWS and FUNCTIONS, then SHOW COLUMNS for up to kTablesWithColumns (50) tables, and merges it all. So completion cannot tell a table slot from a column slot. Columns of a table beyond the fiftieth are never offered, and every Tab pays for all of those requests.

The fix is to let completion see the statement and ask for names by kind. I'll depend on a CompletionNames interface from completion.h with Relations, Databases, Functions and Columns(relation). The editor then stores a pointer to it (null means keywords only, and it must outlive the editor) rather than a flat-list callback, so only the kind a place needs is fetched. The server-backed implementation sends SHOW COLUMNS only for a relation read from the typed text that consists of plain name characters. Otherwise it returns nothing rather than build a statement from arbitrary input.

Context is the hard part. libedit's rl_line_buffer holds only the current line, but a statement may have begun with FROM orders on the line before. So the editor keeps statement_so_far_. It is cleared when ReadLine is called with any prompt other than kContinuationPrompt, and each line read is appended with a newline. The completion hook prepends that text and shifts start by its length. When the editor has no names, the hook falls back to an empty NoNames object. The terminal test should pin both cases: "FROM ord\t WHERE amo\t" completes to a real query returning the row, and the same works when FROM orders sat on the previous line and WHERE amo\t comes at the continuation prompt.